The code chooser dialog ("Remote Database") exposes its widgets under opaque names such as PageControl1, tsGrid4, ListBox3, MenuItem1, labLogin and SpeedButton11, so its tests read like puzzles and say nothing about which tab, list or action they touch. Its grids are bare table widgets that every caller reads cell by cell. The web tests also drive the dialog through the single program-wide application context, which they have to reset before and after each test. I want readable member names, grids read by row and column text, and web tests that run against a context of their own.

Right now ChooserWebTest::SetUp calls ir::app::app().reset(), hands the program-wide context's web() and jobs() to useWeb, and fills in that same global core state. TearDown resets it again and open() builds the CodeChooserDialog on ir::app::app(). Every test body reaches into the dialog through names like PageControl1, tsGrid2, tsGrid3, tsGrid4, ListBox1, ListBox3, labShareInfo, labTipWeb, actonUpLoad, actAddToMydata, MenuItem4, MenuItem1 and Button1. From the name alone I can't tell which tab or action each one means, and the comments have to explain it every time. The grids are QTableWidgets, and the tests read cells with item(r, col)->text().

The dialog is being reworked. Its members are getting names that say what they are: tabs, factoryBrands, factoryDevices, myBrands, publicBrands, publicGrid, ownerGrid, factoryGrid, myGrid, loginLabel, publicCountLabel, manageUploadsLabel, okButton, publicUpdateButton, ownerUpdateButton, uploadMyAction, addToMyDatabaseAction, ownerEditAction and ownerDeleteAction. The grids become a small CodeSetGridView that owns its headers, selection mode and row filling, and answers text(row, column). The dialog's own showRows then just forwards to it. This file has to follow both moves. A cell read becomes ownerGrid->text(r, kOwnerModel). The rowOf helper takes a CodeSetGridView pointer instead of a QTableWidget, and the QTableWidget include gives way to the grid view's header. One upside: the old showRows only created items up to the row's size, so item(r, c)->text() could dereference a null item. A text() accessor can probably answer empty for a cell that was never set, though I still need to check that in the view.

I'm also dropping the global context from these tests. The dialog already takes an AppContext& in its constructor, so nothing forces it onto ir::app::app(). Each fixture can own a std::unique_ptr<ir::app::AppContext>, create it at the top of SetUp, pass its web() and jobs() to useWeb, and configure its core(). That context must exist before WebFixture::SetUp runs, since useWeb needs it. Then no test depends on what an earlier test left in the shared instance, and there is no reset to forget. I could have kept the global and only renamed things, but the reset-before-and-after dance is exactly the fragile part.

Destruction order needs care. TearDown destroys chooser_ first, then runs WebFixture::TearDown, then resets context_. The dialog holds a reference to the context and a runner tied to its jobs(), so the context must outlive it. Declaring context_ above chooser_ means the implicit member destruction also goes dialog-first, in case a test bails out early.

The other chooser test file needs the same treatment. Its selectRow helper takes the grid view, and its assertions move to the new names. The grid view has to keep rowCount(), setCurrentCell() and a cellDoubleClicked signal, because the tests emit it directly to simulate a double click.

The tests should keep pinning down the same behaviour, with nothing weakened by the renames. Clicking the login label shows "Logout  >>erin[admin user]". The public tab lists ZENITH with "1 codes", and a double click accepts the dialog. An upload shows up in the owner grid next to someone else's row, whose code number carries the V prefix. The owner can edit and delete their own upload, while someone else's upload is refused with a 403 message and the row count stays put. The manage-uploads link opens a TokenLogin URL without the password. A failed download followed by OK closes with Rejected. A stale factory row reports "no longer" and takes nothing.